A help file that sits in a folder whose name is not valid UTF-8, such as one named on an old disk, is not found or read. This holds whether it is given with its folder or by bare name from the working directory. Such names should resolve to the folder's real bytes so the help opens.

ResolveHelpFile makes names absolute with QFileInfo::absoluteFilePath and QDir::current().absoluteFilePath. Both build on Qt's idea of the working directory, and QDir::currentPath does not keep the directory's name as the file system holds it. So when the folder's name holds bytes that are not UTF-8, the path that comes back probably no longer names the real folder, and opening it fails. I want a helper beside KindOfPath in the path-handling file. It returns absolute paths unchanged in substance, cleaned with QDir::cleanPath. For relative paths it calls getcwd into a PATH_MAX buffer, decodes that with DecodeUtf8KeepingBytes, joins the path on with a '/', and cleans the result. If getcwd fails, it falls back to just cleaning the path.

In ResolveHelpFile I switch the slash case to the helper. For a bare name, I test it with KindOfPath, which already keeps the bytes, before making it absolute. That lets QDir and QFileInfo go from that file. A test should create a folder whose name ends in a raw 0xE9 byte, chdir into it, and check that both the full path and the bare name resolve to the same path and that the help loads.